Each form field currently carries two copies of its initial value: the raw one the caller passed in, which may be a variant pointer, and a resolved plain one. Widget creators read the resolved copy, but having both is confusing. Any code that reaches for the raw copy gets a pointer wrapper instead of the value and sets up its widget wrongly. I want every field to hold one initial value that is always already resolved to a plain value, so that widget creation, tab start indexes and caller actions all start from the same value.

Today prepareField stores the incoming QVariant twice on the Field. field.start holds it exactly as passed. field.value holds plainValue(start) when isVariantPtr(start) is true, and start itself otherwise. Most widget creators read field.value. That includes the checkable group box in openLayout, the image, line edit, colour and font buttons, text and plain-text edits, check box, date and date-time edits, lines, spacers and stretches. The tab widget creator and the caller action creator do the same. So field.start is the raw form and field.value is what the widgets actually show.

The problem is that two members with overlapping meaning invite the wrong one to be read. The two names do not tell you which is resolved. If start is a variant pointer, anything built from it breaks quietly. A date edit switching on start's metaType would fall through to the default branch and never set a date. A check box would take toBool of a pointer wrapper. I want one member, and I want it to always be the resolved value, so that the question cannot come up.

I am keeping start as the surviving name and folding the resolution into it. prepareField then assigns isVariantPtr(start) ? plainValue(start) : start straight to field.start. Every reader of field.value in this file switches to field.start, along with the tab widget and caller action creators. I could instead drop start and keep value. But then any code that deliberately reads the raw start for other reasons would still compile while quietly changing meaning, and that is harder to audit. Keeping start and resolving it in place means I have to find and check each remaining use of start before I finish. I still need to look at whether anything depends on start being the unresolved pointer, for example code that writes results back through it after the dialog closes. If such code exists, it has to get the pointer from somewhere else before start changes meaning. The value member itself should then go away, or any leftover reader will see an empty QVariant.

The behaviour of each creator should stay the same, because each one reads the same resolved content under a new name. The date edit still sets a date only for QDate, QDateTime and QString types. The date-time edit still pairs a QTime with today's date. The colour button still shows no swatch for an invalid colour. The tab widget still treats an invalid or empty-string start as no index, passing -1. Lines, spacers and stretches still take their size from toInt. The group box and caller action still return early when the record name is empty or build.vars is unset, before their checked state is read.

Beyond the files I am editing, I need to search the project for every remaining mention of the field's value member and of start. That covers handlers, change detection that compares current widget contents against the initial value, and any reset-to-default logic. Each of them should end up reading the resolved start.

A test should build forms where the initial value is passed as a variant pointer. It should check that a check box, a line edit, a date edit and a tab widget show the pointed-to value, meaning checked state, text, date and current index. It should then repeat the same forms with plain values and expect the same results. A separate case should pin an empty start on a tab widget to no starting index.